When a price-list CSV has a stray opening quote whose closing quote turns up only rows later, followed by more text, the reader swallows those rows into one bogus cell. It should refuse that record and go on reading at the next line. This is the same handling an unclosed quote already gets.

Today the cell reader calls `readQuoted` when a cell begins with a quote. It treats the record as refused only when that returns a negative index, meaning the quote never closes. If some later quote happens to close it, everything in between is taken as one quoted cell, line breaks included. That later quote usually belongs to a quoted cell in a later row. Those rows are lost, and the parse after them goes wrong. The clear sign of this is a quoted cell that spans a line break and is followed by something other than a separator, a line break or the end of the data. I will treat that case like an unclosed quote and route it through `unclosed`.

A legitimate multi-line quoted cell still ends at a separator, a line break or the end of the data, so it is left alone. `unclosed` then needs its own fresh field rather than the half-read one. It should also respect kMaxCells before appending. The header comment on `splitCsv` must describe this case. Tests should cover three inputs: a stray quote with a late close plus trailing text, which must be refused so reading resumes on the next line; a valid multi-line cell, which must be kept; and a single-line quote followed by text, which must not be refused through this check.